Clicking a club trophy column header saves the sort column and the sort direction as two separate writes. If one write fails, the window can reopen sorted the wrong way, and the caller never learns that saving failed. Both values should be saved together or not at all, with success reported to the caller.

Right now ClubTrophyModel::SortBy flips descending_, sets sortColumn_ and calls db_.SetSettingInt twice, once per key. Each call is its own write. A failure between the two leaves a column stored with a stale direction, and because the method returns void the caller cannot see it. I will group both keys in one transaction through a Database::SetSettings helper, so a failing SetSetting rolls back the whole group. SortBy will return that result, and false for an out-of-range column. Sort() still runs when saving fails, so the table on screen matches the click. The other places that write related settings one by one, window placement and hall options, can use the same helper.

This file is the store-action table, so SortBy needs an entry there as "club trophy sort". It builds a ClubTrophyModel for w.idToernooi and returns SortBy(kMinQuotient). The tests driven by this table should then show that the action reports failure when the store fails. They should also show that the column and direction keys end up either both written or neither.